When a child holds a key or switch down during the game, its typematic repeats act like new presses. One long press fires again on the next word, or throws at the next item. The game should act once per press, as a child means it to, while lists, sliders and fields keep repeating.

The game's two loops each read input through NextEvent. One is PlayItem's turn loop, which also polls the switch device when InputMode is 2. The other is the one-second tail in TGame::Run, where only EscCheck acts. NextEvent hands on a typematic repeat as an evKeyDown just as it does a press, so a key held past the repeat delay comes in again and again. Each time, the game counts it as a fresh action. Now that key events carry a Repeat mark, the game can tell a repeat from a press and drop it. I don't want to strip repeats in NextEvent or in the keyboard layer itself, because dialogs, lists and fields depend on them.

So I'll add a small NextGameEvent beside EscCheck. It calls NextEvent and clears any evKeyDown whose Repeat is set. Both game loops will use it, and the header will declare it with a one-line note. Because the press itself isn't a repeat, the first press still arrives. EscCheck will see only true presses of the Esc key. A test should pin down one thing: holding a key yields exactly one evKeyDown in the game loop, while NextEvent itself still delivers the repeats.